Reading a configuration with ENABLE_LOGGING=true always reaches for the global main window to show the log view. A reader with no log window, such as the check tool's, cannot do that. The configuration reader should show the log view only in the window it is given, and should still work when it is given none.

Today the LoggingSwitch visitor in parseLine calls setLoggingEnabled and then, when the value is "true", calls mainWindow().showLogger() through the global. Anything that parses a configuration is therefore tied to that global. The check tool's reader has no such window, and tests cannot swap in a fake. I will give InitialConfiguration an optional MainWindowCommands pointer. It is taken by an explicit constructor, defaults to nullptr, and is stored in logWindow_. In the header, MainWindowCommands is only forward-declared. The visitor calls logWindow_->showLogger() only when the switch is on and the pointer is non-null. setLoggingEnabled still runs either way.

I use a pointer rather than a reference because "no window" has to be a legal state. The default argument keeps existing callers building. FilesystemResource needs to hold a MainWindowCommands& and pass &window_ when it builds the configuration it loads. The member initialiser that creates the placeholder configuration can keep using the default. The same resource should also stop using the global for fatalError. While I am threading dependencies through its constructor, it takes a Clock in place of timeStampNow. Every caller that constructs FilesystemResource still needs to be updated. A test should check three things with a fake window: ENABLE_LOGGING=true calls showLogger, false does not, and a reader built with no window parses true without touching any window.